A time field whose mask has a short am/pm run, such as "hh:mm:ss t", shows "12:00:07 A". Typing that same text back through the free-text reader used when setting the field's value from a string gives a bad time. What the field displays should read back as the same time, and case and dots should still be handled.

Today TextToHMS already accepts a short am/pm run. It compares the trimmed, upper-cased field text with AMText and PMText in full. When neither matches, it compares with the texts' first tr.len characters. FreeTextToSeconds does much less: it upper-cases the rest after the numbers and compares it only with the full texts. So "1:05 p", which is what a one-character run writes, comes back as BadTime. The two readers differ only because the prefix logic sits inline in TextToHMS.

I'll lift that logic into one helper that both readers call. It trims and upper-cases, checks the full texts first, then checks a prefix of the given width, but only when that width is shorter than the text. An empty field names nothing. FreeTextToSeconds passes the length of its remaining text as the width, so a prefix of any length is accepted. Trailing junk such as "x" or "p.m.x" must still fail. The tests should cover the round trip of SecondsToText through FreeTextToSeconds, a lone "p", the full text in upper case, and those rejections.